The instrument session class has become a catch-all. The serial link, the command queue with its task tick and recall/refresh requests, and the status poll timer all sit as flat methods on one object. That makes each concern hard to read, test or change on its own. The link, the queue and the poll should each be a part of its own, reached from the session, with the session keeping only its own operations. The bins tests have to keep checking the same behaviour against the new shape: what is sent, in what order, and when the poll resumes.

Right now the bins tests reach straight into the session for everything. They turn the status timer off, run the task tick by hand, and check whether a recall is pending or the tick is active. They read the queued command lines and check whether the status poll has resumed after a recall. All of it goes through flat methods on the session: SetStatusTimerEnabled, ProcessTasks, RecallPending, TaskTickActive, CommandQueue, StatusPollActive. These tests only drive the session through the menus, but they name its internals, so any reshaping of the session shows up here.

The reason for the reshaping is in the session header. It includes port, port-failure and terminal headers, declares TLinkFault, and holds the queue and poll state next to the configuration work. I am moving the link, the command queue and the status poll into their own parts, SessionLink, SessionQueue and StatusPoll. The session hands them out through Link(), Queue() and Poll(). The queue and the poll ask the session for what they need through a small host interface, so they do not reach back into the whole session object.

I could have kept the old flat methods on the session as forwarders to the new parts. That would leave these tests untouched. But it would also keep the wide surface I am trying to shrink, and callers would never learn where each thing lives. So the tests address the parts directly. Queue-side calls go through Queue(): ProcessTasks, RecallPending, TaskTickActive, and Lines, which replaces CommandQueue. I rename that accessor because "Queue().CommandQueue()" would stutter. Timer and poll checks go through Poll(). SettingsList stays on the session, because the configuration mirror belongs to the session itself. CommOf(...)->CommandsDisabled is also used as before in saveToBin12.

What the tests assert must not move. In menus, the last save and restore items still send "*SAV n" then "*RCL n" after one ProcessTasks each. In recall, nothing is sent before the tick, and the recall goes out alone and exactly once. After it comes the configuration read-back from "*CFG? 0?" through "*CFG? 93?" and ending with "*CFG?6?". Then the recall is no longer pending and the poll is active again. That last check spans the queue and the poll, so it only holds if the queue tells the poll to restart through its host. I want that wiring covered by this test. In saveToBin12, the save queues exactly "*SAV 12" and sets no recall. It reads nothing back, so SettingsList is unchanged, and the emulator answers "OK". With commands disabled, a second save sends nothing.

Other callers need the same treatment. The session-queue and queue tests switch to Queue() for QueuedCommandToPort, QueueCount, CommandsQueued, TaskRunning, RequestRefresh, RequestRecall and ReinitializePending, and to Poll() for the timer. Some tests find the task timer by object name ("TaskTimer"). That timer now probably lives in the queue part, so that lookup needs a look to confirm it still finds it. The front end, which used to read TLinkFault from the session header, probably has to include the link header instead.

I won't add new tests for the bins here; the current ones already cover the ordering and the poll restarting. The check I care about is that every one of them passes unchanged in meaning, and that the cross-part restart of the poll after a recall still happens.